Two document-wide commands have no coverage over fastener sets the library built: command 4, which creates specification objects, and command 3, which relinks. A set holds several members, such as a bolt and a nut. The risk is that a member is visited both inside its set and on its own, which would double the count in the closing message or create duplicate specification objects. Each member should be visited once, inside its set, and counted once. The closing message should report totals that match, and the document should end with one specification object per member.

The fastener-set tests cover building a set, mating members, holes, the macro element, a refused spc object, in-place replacement and command 2's find and replace. Nothing runs the whole-document passes over library-built sets. Those passes are commands 4 and 3, and they report "Создано объектов спецификации: N из M." and "Обновлено ссылок: N из M." A set's members probably appear both as children of the set element and as placed parts. A walk that visits sets and then parts could reach a member twice. That would inflate M, or create two spc objects for one member. I still need to check how the pass code in the other sources walks the tree, and fix any double visit there.

I want one test that drives both commands through the same setup, with one row per command holding the expected message. Separate tests would repeat a long setup. Each row rebuilds from scratch so the first command's spc objects cannot leak into the second. To do that it resets set_, client_, leaders_, macros_ and patterns_, then calls RestartWithElements and Prepare and makes a fresh sim::Leaders. It places a set of kBolt and kNut over a hole model with two bores. The test comment says this gives two sets, so four members. The placed response for each "PART:" body then needs ExternalParameters with spc section fields and a designation column, so command 4 has something real to create. answers is set to IDYES for any confirmation the pass asks for.

The test should pin three things. No dialog comes up. Exactly one Velmar message appears, and it reads "4 из 4" in both counts. The document holds exactly four spc objects after each command. That last check is what catches a duplicate object even when the message totals happen to agree. "4 из 4" also rules out a member that is visited but not counted, and one counted twice.

I also extend the file's header comment to mention the spc pass and the relink over library-built sets, so the list of what the file covers stays accurate.